Each run of the program makes a per-run sidecar directory under the user's runtime directory, named after its process id. Nothing removes it today. A run that ends normally leaves it behind, and the daily sweep of stale entries ignores it, so these directories pile up with every run. A run that ends normally should remove its own sidecar directory and whatever is left in it. The sweep should also clear directories of runs that are gone and a day or more old. A live run's directory must never be touched, however old it is.

Right now `sidecar_dir_in` builds "velto-sidecars-<pid>" inside the runtime directory through `private_dir`. The sweep's `runtime_rules` list prefixes such as "velto-bind-" and "velto-tmux-setup-", plus "velto-lock.log", but nothing with the sidecar prefix. So `sweep_dir` never matches these directories, and nothing at the end of `main` deletes them. Age alone is not enough to sweep them, because a long-running program keeps its sidecar directory open for days. A directory that is a day old may still belong to a live tracker.

I plan to add a rule for the sidecar prefix with a flag marking that the rest of the name is a run's pid. After the staleness check, `sweep_dir` skips the entry unless no process has that pid. I check liveness the way the wrappers' `kill -0` does: only ESRCH counts as gone, and EPERM means the process is alive. The suffix has to be all decimal digits, parse fully with `from_chars`, and be positive. Names like "x1" or "-1" are never treated as gone. The rule's kind is directory, so the existing handling applies: a link with that name is removed itself without being followed, and a plain file stays. Other rules keep behaving as they do now, since the flag defaults to false.

For a normal exit I add `remove_sidecar_dir(temp_dir, pid)`. It only opens the runtime directory, with O_NOFOLLOW and O_DIRECTORY, and never creates it. Then it calls `remove_tree` on the sidecar name. Failures are ignored and left for a later sweep. `main` calls it after `end_all_shells`, when the tracker and shells no longer touch the directory. I factor the runtime and sidecar name building into helpers so both paths agree on the names, and I update the header comments on the sweep and on the directory.

The sweep tests should pin down these cases:
- A gone pid's directory at exactly one day old is removed.
- A gone pid's symlink is removed while its target's contents stay.
- Our own pid's directory at ten days is kept.
- A gone pid's directory one second short of a day is kept.
- A plain file with a gone pid's name is kept.
- Non-numeric and negative suffixes are kept.

I get a gone pid by forking and reaping a child. A second test covers `remove_sidecar_dir`: it removes only its own pid's directory, does not follow a link inside it, and does not create a runtime directory when none exists. A session test checks that the directory is gone after SIGTERM.